The grain Hann window keeps its own copy of the C library's double-precision cosine steps. That copy has its own AVX2/FMA detection, a start-up self-check against the plain path, and a GCC-only pragma that turns off floating-point contraction for the whole file. The same cosine already lives in the shared vector math code, so the two have to be kept in step by hand.

The window should get its cosine from the shared code alone. It must keep its speed on runs of grain phases and stay bit-identical to the library's cosine.

Today `hannWindows` has two routes. With `TAVRO_GRAIN_COSINE` (wide grains, not clang) and a CPU that passes `hannWideAgrees`, it calls `hannWide`. That function takes eight phases at a time, forms `6.2831855f * phase / length`, and hands each half to `cosineLanes`. `cosineLanes` repeats the library's reduction by n·π/2 and its sine and cosine polynomials in double precision, computing only the polynomials some lane needs. Any block with an argument magnitude not below 120, and the tail, fall back to `hannPlain`, which goes through `dsp::cosEach`. Every other case goes straight to `hannPlain`.

The cost is a second copy of the shared cosine. It comes with its own `target ("avx2,fma")` functions and a start-up comparison over three lengths of 4096 phases, run during static initialisation. Worst is the `fp-contract=off` pragma, which reaches every function in this file, including the stereo reads. The only real gain it has over the shared path is skipping the polynomial no lane uses. A run of phases mostly sits in one quadrant, so that skip matters.

So I'm moving that skip into the shared vector cosine and deleting the grain copy, rather than keeping the copy and trying to narrow the pragma. In the shared code, I compute the per-lane polynomial choice as a movemask. The sine polynomial is worked out only when not every lane takes the cosine one, and the cosine polynomial only when at least one lane does. The blend afterwards stays as it is, so lanes that skip a polynomial still pick the computed one, and values don't change. With that in place, `hannWindows` collapses to the body of `hannPlain`: the float product and quotient written exactly as before, `dsp::cosEach` in place, then `(1 - c) * 0.5`. The pragma, the `TAVRO_GRAIN_COSINE` and FMA macros, `useHannWide` and its check all go. `TAVRO_GRAIN_WIDE` stays, since the read paths probably still use it. Includes such as the one for `memcmp` may no longer be needed, which needs a look. The header comment for `hannWindows` should stop promising an eight-wide path with a start-up check.

On edge cases: the grain path limited itself to arguments below 120 and relied on n being 0 below π/4. The shared routine has its own `belowQuarterPi` blend and its own range handling, which I keep untouched. The window's arguments run from 0 up to just under 2π per grain, so they stay inside whatever range the shared wide path accepts. Mixed-quadrant blocks hit the `blendv`, and uniform blocks skip one polynomial. Both give the same bits, because the unused polynomial was only ever discarded. For sine the choice is flipped (odd quadrants use the cosine polynomial, even ones for cos), and I need to check the mask tests are right for both callers. `in == out` still works because each loop reads and writes element by element, and `cosEach` is used in place as before.

Dropping the pragma means the compiler may now fuse products and sums elsewhere in this file, where contraction defaults allow it, but not the window's own product and subtraction, since the subtraction comes before the product. I need to check the build flags, though the bit-exact promise does not depend on them here: the quotient and the final half offer no product followed by a sum to contract. The intrinsics themselves are explicit and unaffected.

Tests should pin `hannWindows` bit-for-bit against a scalar loop using the C library's `cosf` on the same float expression. They should cover lengths like 100, 4801 and 96000, runs of any `n` including ones not a multiple of eight, runs held within one quadrant, runs crossing quadrants, and the in-place case. The shared `sinEach`/`cosEach` should get the same checks for uniform and mixed-quadrant blocks.